The cross-process engine tests fork children through a small helper struct and free-standing pipe helpers defined inside one test file, so no other test file can use them. The helper also cannot hold a child at a chosen moment inside the engine, and it leaks the child and its pipes if a test fails early. Shared, sturdier child-process support is wanted, so that tests can stop a child at named points, act, then resume or kill it.

Right now this file defines a `Child` struct with public `pid`, `fromChild` and `toChild`. Its `Start` forks and runs the body. `Kill` and `Wait` each call waitpid and close the pipes by hand. `Say` and `Await` sit next to it. Because `Start` uses ASSERT_* inside a template, a failed pipe or fork only returns from `Start`. There is no destructor, so a test that bails out after `Start` leaves the child running. Nothing lets the test catch a child halfway through an engine call.

I will move all of this into the shared EngineFixture header and source, inside the enginetest namespace, and delete the local copies here, so the tests in this file that use it keep compiling through the fixture header. The new class is non-copyable. Its destructor kills a child that has not ended. `Start` takes an optional pause list, which goes into BTRIEVE_PAUSE in the child. The engine's PausePoint then raises SIGSTOP, and the parent sees it with waitpid(WUNTRACED) in `Held`, or sends SIGCONT in `GoOn`. `Kill` also sends SIGCONT and loops past stop reports, so a stopped child is reaped rather than left hanging. `Wait` skips stop statuses too, and `ExitCode` turns the status into a code or a negative signal number. The existing tests in this file should still pass unchanged. New tests can pin down that a child held at a pause point and then killed leaves no locks behind.